Each keystroke in a step re-previews a large file list from scratch: every name goes through every step again, and every name is judged again. The preview should keep pace with typing on large lists. It must still give exactly what a fresh preview gives, whatever edits, file changes, renames or undos came before.

Today updatePreview runs every file through the whole transformer, and then judge sets each file's status and message from the full list. When only one step changes and few names come out differently, that repeats a lot of work. I want a preview cache in the engine to carry results between previews. The whole-list judge gives it nothing to reuse, so I am splitting validation in this header into its parts. verdictOf says what a name is on its own (grouped, invalid characters, or empty). groupKey gives the canonical form a grouped name is compared by, or null when the name is its own. A Messages struct holds the translated texts once per list, and setStatus writes one file's status from its verdict and its group size. With these the cache can probably re-judge only the groups whose members changed. It needs the same rules as judge, not a copy of them.

judge stays, and it probably should be built on these parts so the two paths cannot drift apart. In the transformer, keepNewName moves into NameTransformer::keep, which reports whether the kept name changed. A ranged apply lets the cache rerun only some of the steps. Lists longer than maximumRows, or cases where update declines, take the full path, and clearAll clears the cache. The test drives random edits, added and removed steps and files, renames and undos over a corpus copied many times. It should check after each action that the preview matches a fresh one, statuses and messages included.